The shell command tests check `where` only from the sandbox work folder. That leaves it unproven that `where` reports the folder the command actually runs in. A case is wanted that runs `where` from another folder and expects that folder back.

The table in ShellCommandTest pairs each command line with a working folder, an expected exit code and the expected output. The `where` rows all pass nullptr as the folder, and the output is sandbox.work(). So `where` is only ever checked against the default folder. An implementation that always printed the sandbox work path, or the process's own starting folder, would pass every row. The table already has an inElsewhere folder argument and an elsewhere path, probably set up earlier in the test for other commands, so I can reuse them without new setup.

I'll add one row right after the plain `where` case. It runs `where` with inElsewhere and expects exit code 0 and elsewhere followed by a newline, the same format the default case uses. It has no redirection, so it needs no output-file fields. That pins down that `where` follows the folder the command is started in. If it fails, the `where` implementation needs fixing too.